Listing court time that is legal for a given unscheduled match is slow. Each period is tested by trying starts one at a time. The filtered list in the court-time picker should appear quickly even over a long season, and it must stay the same list as it is today.

Today ListCourtTime builds a cPlacementIndex when a match is given. For each period it calls HasLegalStart with the duration in minutes, and that probably steps through starts and asks the rules for each one, with a local-time conversion every time. The index now offers FirstAllowedStart, which walks the period in steps of the duration and skips days refused by rest and return rules through a cDayCursor. It is meant to give the same answer as CheckPlacement start by start. So I build a day cursor next to the index, once per listing, and keep a period only when FirstAllowedStart is not negative.

Edge cases matter here. The duration must be converted from minutes to seconds. I pass pass 2 to match what the check used before, which still needs a look. The cursor expects days that do not decrease, and CourtTime items are walked in order of start. An earlier day is answered false, so the result stays correct either way. A test should check that the filtered list equals the old per-start result for matches with rest or return conflicts.